The CSV verdict test only checks that the interval-low row begins with "0.88". It would not catch a wrong precision, a missing or misplaced upper bound, or a broken ratio row. The test should pin the full ratio and interval rows so formatting regressions in the CSV output fail loudly.

Today `CsvAddsIntervalAndVerdictRows` checks the header, the `cpuVerdict` row, and `overallVerdict`. For the interval it only searches for the prefix "\ncpuIntervalLow,,0.88". That passes for "0.88", "0.8812345", or any other trailing digits. It never looks at `cpuIntervalHigh` or the `cpuRatio` row. So a change in rounding, a dropped high bound, or rows emitted out of order would all slip through.

I want exact rows, each ending in a newline. `cpuRatio` should read "1.000,0.904", with the baseline at 1.000 and the candidate at 0.904. `cpuIntervalLow` should read 0.881, followed immediately by `cpuIntervalHigh` at 0.919, so one search pins their values and their order. I expect these to be three-decimal values. The CSV writer probably already formats this way, but I still need to confirm it rounds to three places and writes low before high. The header and verdict checks stay as they are.